When saving at exit fails and the working folder cannot take a file either, the user's unsaved word-list edits are lost. They should be written somewhere the user can find them, such as Documents, the home folder, or the temporary folder.

In startUp, CMainWindow fills a DatabaseSetup with the folder, the UI, the progress bar and the status line, then builds CWordDatabase from it. The database side probably gains a list of recovery folders. There it writes the edits as plain lines to a fresh recovered-edits file after a failed save. Only the window knows the platform's standard places, so I fill that list here rather than hard-coding paths in the database code. The loop asks QStandardPaths::writableLocation for them in order: Documents, then Home, then Temp. The database can try each in turn.

writableLocation may return an empty string, so I skip those entries. The database works with std::string byte paths, so I convert with QFile::encodeName rather than toStdString. That keeps non-ASCII folder names correct for the file system. A test should check that, when the working folder refuses the write, the edits land in the first usable folder from the list.